Trailing comments in this header's struct declarations don't line up. In TerrainType, the comment on the textureObject line sits further right than the comments on the neighbouring fields. In CourseEntry, the comments for angle and scale don't line up with the play_length comment above them. In TriangleHit, the corner and weight comments are off by one column. This makes the field documentation harder to scan. The result should follow the project's formatter style, with no change in behaviour.

This is a whitespace-only problem. In TerrainType, the unique_ptr<CTexture> textureObject declaration is the longest line, so its comment sits further right than the others. The fields texture, soundName, sound, col, part and trackmarks have their comments one step to the left of it. In CourseEntry, angle and scale carry short comments right after their declarations. The play_width/play_length line just above has its comment much further right. In TriangleHit, the comment on corner[3] starts one column off from the one on weight[3]. This is not what a formatter's consecutive-trailing-comment alignment would produce. Someone probably edited these lines by hand and didn't re-run the formatter.

I will fix the padding rather than shorten the textureObject line or move comments above their fields. Either of those would change more than the spacing needs. I'll leave shiny, friction and depth alone, because the uncommented lines break the run of aligned comments. Nothing the compiler sees changes, so no test is needed beyond a successful build. A good check is to run the formatter on the header afterwards and confirm it reports no further changes.